The parameter search reports the winning setting's first-half p-value as if that setting had been picked alone. It was actually chosen as the best of many, so its significance is overstated. The verdict should account for that selection, and the summary should end by stating plainly whether the setting really hits more often.

Today the header only declares expectedBestOf. It gives the expected maximum total hits among distinctPredictions random pickers, and search uses it to compute randomBestHits and randomBestZ. The winner's firstHalfOneShot, though, keeps the adjustedP it would have if it were a single setting. That ignores the fact that we picked it as the maximum. The honest comparison is the chance that the best of as many random pickers reaches the winner's hit count. I'll declare chanceBestReaches(ks, n, hits) beside expectedBestOf. In the implementation, both will share the exact pmf of the total and its tail sums, using 1 − (1 − tail)ⁿ. search then overwrites first.adjustedP with this chance when the variance is positive. I'll document that in SearchResult, and searchText's comment will promise the plain-words verdict comes last.

Edge cases: hits ≤ 0 gives 1, and hits beyond the maximum possible total gives 0. Tests should compare the result against a Monte Carlo simulation of random pickers. They should also check that searchText's ending follows the first-half chance and the second-half z and p.